On the score page, when the snow and no-snow cases are both governed by the same load combination, the note names that combination twice. That is redundant and harder to read. It should name the combination once and say that the snow case is the same. When the two combinations differ, it should still name each one.

Right now ScoreCombinationNote always builds the no-snow sentence. When snow is true it then appends a second sentence, "積雪時は…による。", using GoverningBuildingCombination(v, true). That second sentence is added whether or not the snow combination equals the plain one, so the same combination can be printed twice. The fix is to look up the plain combination once and the snow combination only when snow applies. If the two match, the note ends with "（積雪時も同じ）。". If they differ, it keeps the separate snow sentence. Without snow it keeps ending with a single "。".

I'm rewording the note text instead of suppressing the snow sentence, because the reader should still learn that the snow case was checked. In ScorePageTest I'll set SnowGoverningCombinations.Building[0] to 6 and assert the exact string for ScoreCombinationNote(0, true). This only makes sense if the plain governing combination is also 6, which I believe the fixture already arranges. That test fixes the wording and the full-width punctuation. The existing no-snow assertion stays as it is.